UPDATE and DELETE each carry their own copy of the per-row loop. That copy checks progress and abort, positions the cursor on each target slot, applies the change, marks the row done, and finishes the commit interval at the end. Because the two copies are maintained separately, a fix to one, such as how an abort or a failing row is handled, can silently miss the other. The maintainer wants both statements to run their targets through a single shared loop, with behaviour unchanged: the same abort handling, the same error propagation, and the same commit pacing.

Today TUpdateStatement and TDeleteStatement each iterate over the slots from CollectTargets (or Collect, for UPDATE without a query). For each slot they ask loop.Progress(), and on false they call loop.Abort() and return nullptr. Otherwise they call cursor.GoToSlot, do their work, and call loop.RowDone(), with loop.Finish() after the loop. UPDATE's work is Edit, evaluating values against the old record, then posting, with Cancel and rethrow on an exception. DELETE's work is just Delete. The only real difference is the body, and UPDATE needs the index k to line up with per-slot joined values.

I'll pull the loop into a small function template, ChangeEach, that takes the TRowLoop, the cursor, the slots and a callable receiving the slot's position. A template rather than std::function keeps the lambda inlined and adds no allocation in a per-row path. Passing k instead of the slot number is deliberate, since UPDATE indexes by position. The abort path now returns from ChangeEach rather than from Execute. That is fine, because both callers return nullptr immediately afterwards anyway. An exception from the callable skips RowDone and Finish and propagates, just as the inline loop did. UPDATE's own try/catch still calls cursor.Cancel before rethrowing, so that stays in the lambda.

Edge cases: an empty slot list goes straight to Finish, as before. An abort on the first row never positions the cursor. A test should pin down that UPDATE and DELETE affect the same rows as before, that an abort mid-run stops without Finish, and that an error raised while evaluating an UPDATE value cancels the edit and surfaces to the caller. The commit interval behaviour inside TRowLoop is untouched.